Today a command-line place can only be a location from the locations file, so asking for "Europe/Paris" or "UTC" fails with "not found". Users want to name any tz database zone directly and get a place whose times follow that zone, without first adding a custom location.

CSession::Find just hands the text to CLocationLookup over the location database and lets its CCliError escape when nothing matches. I want to keep that lookup first, so a real city or custom entry still wins. Only when it throws do I try CZoneLookup against db.TzZones(). If that also finds nothing, I rethrow the original error, which keeps the kNotFound behaviour and message. A reverse order, or a separate flag, would either shadow real locations or make users spell it differently. For a zone hit I build a kCustom CLocation named after the zone, set its tz zone, and mark it as following the zone. The session must own it, so I keep these in an m_zonePlaces vector of unique_ptrs. That way the returned pointer stays valid for the session's life.

Callers that print a place also need to cope with one that has no stored rule or fixed offset. So the standard offset now comes from the zone at a given instant, walking back by about a month until it leaves DST. Listings show the zone name instead of the stored rule. JSON output gains "zone" and "follows_zone". Tests should pin down these cases. A location name still resolves to the database entry. "Europe/Paris" and "UTC" resolve to zone-following places. Unknown text still raises kNotFound. Listings show the zone's standard offset, not its summer one.